Every host back end currently keeps its own window records and repeats the same checks. Each one decides on its own when to answer "no window labelled …" or "already exists", runs its own close sequence, and keeps its own list of window-event hooks. Nothing ensures that the GTK host and the headless host give the same answer to the same request, and they can drift apart without anyone noticing. I want the contract's results (not-found, duplicate label, the order of close_requested and destroyed, hooks that hold a close back) to be decided once for every back end. I also want them to be checkable on both hosts against one table of expected outcomes.

Today the GTK back end does all of its window bookkeeping itself. gtk::Window carries the label, the settings and the hooks vector. create_window rejects a duplicate label with a failed error. has_window and window_labels walk app.windows. Each of show, hide, unminimize, focus, is_focused, request_close and on_window_event starts with find_window and returns no_window when it finds nothing. The close path (close_now, which calls deliver and then forget) lives in this file as well, and deliver checks app.exiting before it copies the hooks and calls them. The headless host probably has a parallel version of all this, and that is where the answers can quietly disagree.

The plan is to split deciding from applying. A shared core owns the window table: the label, the navigation hook and the event hooks. It answers not-found and "already exists", and it runs the one closing sequence. A back end only touches platform objects, through platform_create_window, platform_destroy_window, platform_show_window and the rest. Because the core has already checked that the label exists, the GTK entries can look the window up with gtk::existing_window and drop their own not-found branches. An alternative would be to keep the checks in each back end and only share the error helpers. That still leaves two copies of the close sequence and two hook lists, which is exactly the drift I want to remove.

For GTK, on_delete and run_queued_close go through the shared close_window_now. platform_destroy_window takes over what forget used to do: it moves the record out of app.windows, disconnects the signal handlers and destroys the widget, all in that order. Disconnecting first matters because otherwise on_destroy would fire during gtk_widget_destroy and deliver destroyed a second time. platform_create_window now takes the settings by const reference and copies them, since the core keeps its own entry and may need the label if creation fails. In that case the core forgets the entry, so a failed GTK window leaves no label behind.

on_destroy needs care. It handles a window that goes away without the core asking, for instance when the display disappears. It has to deliver destroyed through the core's hooks, then erase the GTK record, and then also remove the core entry. Both removals should only happen when the record found is still this window, so that a window reopened under the same label during the hooks is left alone. The core's close sequence checks the table again after each delivery, since a hook may close or replace the window itself. The exiting flag now lives in the core, so the GTK exit path that used to set app.exiting still needs a look. The tray error helper changes name to no_status_icon, so its callers need updating too.

Other things have to change along with this. The gtk::Window record loses its hooks. The code that appends hooks moves to the core's on_window_event. The headless host has to be rebuilt on the same platform_* entries. The core file gets compiled into each back end's library, because it reaches the record through that back end's core().

A contract test should run one ordered table of requests on both hosts, headless and GTK under Xvfb, and compare the outcome strings. It should cover these cases:
- an empty label, which now gives invalid_argument;
- a duplicate label, which gives failed with the exact message;
- show, focus and is_focused on a missing label, which give not_found;
- request_close followed by settling the queued work, after which hooks see close_requested and then destroyed and has_window turns false;
- a hook that prevents the close, after which the window stays.